The import now chooses which customers to look up from a light outline of each order, not the full order. If that outline ever disagrees with the full order reader on errors, customer or products, customers go missing or get fetched needlessly. The order fuzzer should catch any such disagreement.

The fuzz target's orders case reads every item under "Orders" with ReadOrderInfo and converts those that have a LineItemContainer. The connector no longer reads whole orders when deciding which customers to look up. It reads an outline per item: whether it carries an error, its customer path, and whether its container holds product line items. The outline walks members on its own, with its own rules for repeated members and nil containers. So it can drift from ReadOrderInfo on odd inputs, and the unit test only pins a handful of hand-written cases.

In the fuzz loop I read the outline next to the full order. I derive has_products the same way the connector's HasProducts does. I abort when the error flags differ, when the product flags differ, or, for orders without an error, when the customers differ. The customer is skipped on error because the outline returns early and leaves it empty. I use std::abort rather than an assert so the check survives release builds, which means the fuzzer needs cstdlib. Conversion still follows the check, unchanged.